Hashing a file during indexing reads the entire file into memory before computing its hash. A large file can therefore take up as much memory as it is long, just to yield a hash, a size and a UTF-8 check. Hashing should use a bounded amount of memory no matter how large the file is. Small files should still come back with their bytes so they can be parsed without a second read.

Right now `read_and_hash` calls `safe_file::read`, which returns the whole file as one string, then hashes that string. That whole buffer exists only so we can get the hash, the length and UTF-8 validity, and for most callers only small files need their bytes afterward. I plan to build `digest_file` on top of `read_pieces`. It will stream each piece into a `Blake3Stream`, feed the same piece to `text::Utf8Check`, and add up `byte_size`. It holds on to the first piece by moving it out of the callback, and as soon as a second piece arrives it drops it, so at most one piece is ever held. That means `bytes` is set only when the file came in at most one piece, which is `kPieceBytes` or fewer.

The other approach would be reading everything and then throwing it away, which defeats the point. The `max_bytes == 0` case has to map to `kNoLimit` the same way `read_and_hash` handles it, and errors from the read have to pass through unchanged. An empty file produces no pieces, so `bytes` ends up as an empty string. Tests should cover a file that is exactly one piece, one that spans several pieces, the hash matching `read_and_hash`, and the UTF-8 flag when a multibyte character is split across a piece boundary.